Replies sent back to the cloud over MQTT carry no scene context. A reply to a request that triggered or relates to a scene cannot tell the cloud which scene it belongs to. We want a way for the application to inspect each reply's response text and optionally attach a small "extras" object to the cloud reply. Local and UDP replies must not change.

Today handle_one builds the reply record r with the tcid, the msgId and, for UDP to a UDP device, enNet. It then calls build_reply with the socket type. It has no hook for adding anything computed by the application. I'll store an optional callback in the Queue struct next to the other shared state, guarded by the same mutex. It gets set via a new set_scene_tag. Inside handle_one, only when sock.type is SOCKET_CONNECT_TYPE_MQTT, I copy the function out under the lock and call it outside the lock. That way a slow or reentrant tag function can't block or deadlock the queue. Its result goes into r.extras_json, and an empty string means no extras. build_reply probably needs to learn to emit an "extras" member after "pack", and the record needs an extras_json field. Both still need a look.

reset() should clear the callback so tests don't leak state into each other. A null callback must leave replies untouched. The test should install a tag keyed on the response text and send an MQTT echo. It should check that the reply contains ,"extras":{"sceneId":3}} right after the pack string, then clear the tag again.